Tinted symbols look wrong. Recolouring a symbol floods every visible pixel with the tint. A filled symbol, such as a check on a disc, turns into a solid blob, and a theme's full-colour icon loses its own colours. The tinted icon also exists at only one size, so it is scaled at other sizes. The window should show the app's own icon. Tray icons need to stay visible on both light and dark panels. Tinted symbols should keep their inner shapes and their own colours, and look sharp at the sizes the UI asks for.

Right now the tinted `icon(symbol, tint)` takes a single 64×64 pixmap of the plain symbol and paints the tint over it with `CompositionMode_SourceIn`. That keeps the alpha and replaces every colour. A disc with a white check inside becomes one flat shape, because the white inner part gets the tint too. A colourful theme icon, which `icon(symbol)` can return from the desktop theme, loses its colours the same way. The result is also one 64-pixel image, so Qt scales it down for 16- or 32-pixel uses.

I'll do the tint per pixel on a `QImage` instead of with a composition mode, because a composition mode can't tell ink from white. First I decide whether the symbol is one-colour. I scan the pixels with alpha of at least 32. If any of them is both saturated (HSV saturation above 0.25) and not near-black (value above 0.2), I treat the icon as full-colour and return it unchanged. Otherwise I map each pixel's darkness to how much tint it gets. Ink is one minus lightness, divided by the darkest pixel found, so a symbol drawn in mid-grey still reaches the full tint. A pixel with ink near 0 ends up white. The output alpha is the source alpha times the tint's alpha. If nothing opaque is darker than white, I set `darkest` to 1 so I never divide by zero. The cost is two full passes over small images, which is fine because results are cached per symbol and tint.

To fix the scaling, I render and tint at 16, 32 and 64 pixels and add all three to the `QIcon`, so Qt can pick the closest size.

Two more helpers sit in this file so callers don't each rebuild them. `appIcon()` tries the theme's `corvane` icon first. If that's missing, it tries the installed hicolor SVG relative to the executable's directory, then falls back to `shipped("corvane")`. The result is built once in a static. The main window can then call `setWindowIcon(Symbols::appIcon())`. `trayIcon(symbol)` solves the light/dark panel problem without guessing the panel's colour. It draws a fixed accent-blue rounded plate with the symbol in white on top. I produce it at 16, 22, 24, 32, 48 and 64 pixels, since tray sizes vary, with the glyph at three quarters of the plate and centred. This uses the new tinting: a white-tinted filled symbol keeps its inner details as white, but they blend into the white glyph. I'll accept that for the tray. The tray code should probably switch to `trayIcon`, which still needs a look.

This file needs `<QImage>` and `<algorithm>` for `std::max` and `std::clamp`. `QCoreApplication` has to be reachable here; it probably comes through an existing include, but I should confirm that. The header comment for the tinted `icon` must describe the new behaviour, and the header needs declarations for the two new functions.

For tests, a black disc with a white check, tinted red, should come out with red at the disc and white at the check. A clearly saturated image should come back with its colours unchanged. A tint with partial alpha should scale the output alpha. A fully transparent image must not crash. The tinted icon should report sizes 16, 32 and 64, and the tray icon should report each of its six sizes.